Decoded JPEGs should stay in the 24-bit RGB layout they come out of the decoder in, with their pixel buffer reused from picture to picture, instead of being converted to 32-bit RGB. Text drawing has to keep working on such a picture exactly as on any other. It must draw into the same pixel buffer, leave the picture 24-bit, and place the glyphs where the given position puts them. Nothing should be silently copied or converted on the way.

Until now, Picture converted every image it held to 32-bit RGB, so the Graphics text path only ever drew on that format. The Picture header now says that 32-bit and 24-bit RGB images share their pixels with the picture, and that JPEGs decode to 24-bit RGB in a reused buffer. That means a decoded JPEG's Image() is Format_RGB888, and the drawing code meets that format for the first time. The risk is that drawing on it detaches the QImage, or converts it to another format, or drops the reused buffer. Any of these would undo the point of keeping the decoded pixels and could quietly change the picture's format.

I want a test in the text-drawing suite that goes through the real decoding path rather than building an RGB888 QImage by hand. It encodes an all-black image as JPEG through a QBuffer, loads it with Picture::FromData on a MemoryBlock, and draws white bold Helvetica "HHHH" at 16 points at x 5, y 20. It remembers constBits() before drawing and checks that the pointer is unchanged afterwards. It checks the format is still Format_RGB888 and uses Ink against a copy taken beforehand to show that some pixels changed. It also bounds where they changed: bottom no lower than row 21 and left edge no further left than column 5, so the baseline and left edge hold. The comparison has to use a copy, because the original buffer is the one drawn into.